The dialog tests for the alarm and day-and-night dialogs each carry their own copy of the same scaffolding. Each one writes a config pointing at COM3 at 9600 bps, starts the simulated board, sets the board session, and defines its own helpers for finding buttons, clicking and waiting until the panel goes idle, waiting for frames, and answering the "cancel the running job and close?" question. The copies have already drifted apart, for example in their wait timeouts. I want this shared setup and these helpers to live in one place, so each dialog test only states what is particular to its dialog.

Right now the alarm dialog test derives straight from ::testing::Test. Its SetUp writes the whole config.ini itself, including the [Settings] block with Port=2 and Baud=2 and its own [Parameters] C1=07, C2=05. It then starts the board with kt::startBoardOn(3, 9600), asserts the board exists, and calls BoardQueues::instance().setSession({3, 9600}). It owns a kt::ScratchDataDir and a std::unique_ptr<sim::BoardSim>. On top of that it defines button, clickAndWait, closeAnswering and receivedFrame. The day-and-night test repeats almost all of this. It differs in the details: its clickAndWait waits 90000 ms where the alarm one waits 60000, and it has escapeAnswering instead of closeAnswering. Several tests also spell out the same qWaitFor lambdas inline, one that waits for at least 8 frames and one that waits until panel()->busy() is false.

The cause is simply that there is no shared fixture for "a dialog talking to the simulated board". I'll add one to a new support header that both tests include, replacing test_support.h and ui_support.h. It will be a class template over the dialog type, kt::DialogWithBoard<Dialog>. It needs the dialog type because button, clickAndWait and waitUntilIdle take the dialog, and clickAndWait and waitUntilIdle reach panel(). Its constructor takes the extra config text, so the alarm test passes "[Parameters]\nC1=07\nC2=05\n" and the day-and-night test passes nothing. The base supplies the [Settings] part, starts the board, sets the session, and owns data and board. The alarm SetUp then only chains to DialogWithBoard::SetUp() and writes alarms.txt.

I prefer this to a plain free-function helper because the state (data dir, board) has to outlive SetUp, and the tests use board-> directly everywhere. A fixture base keeps those as protected members with the same names, so the test bodies hardly change. The alternative of a non-template base with virtual panel access would push casts into every helper for no gain.

A few details need care. ASSERT_TRUE inside a helper only returns from that helper, so the old tests got the same limited protection and nothing gets worse. But SetUp in the base must still assert that the board started. writeAlarms becomes a call to a shared kt::writeBytes, which should keep asserting that the file opened. closeAnswering loses its dialog parameter, since only the close lambda needs the dialog. It must still check the exact question text "An operation is running on the board. Cancel it and close?". The day-and-night escape case can probably be written as closeAnswering with a lambda that sends Escape. I also need one timeout policy for waitUntilIdle and clickAndWait. It has to be at least as generous as the longest old wait, the 90000 ms day-and-night upload, or slow runs may start failing. The alarm test no longer needs widgets/board_panel.h directly. The shared header will probably pull it in, because the helpers call panel()->busy().

Beyond the two files shown, any other dialog test that copies this pattern should move to the base as well. That still needs a look across the test tree. The day-and-night helper startUpload keeps working unchanged apart from calling waitForFrames(8).

No new behaviour is under test. What must hold is that every existing alarm and day-and-night test still passes with the same expectations. That covers the cancelled upload leaving the status "Status: Operation cancelled.", the progress maximum of 6 + 3 * 50, and closing mid-upload keeping the dialog open on No and closing with Accepted on Yes. The frame count after close must stay below 3 + 6 + 3 * 50. If those pass unchanged, the shared fixture reproduces the old setup faithfully.